Names read back from a folder record are trusted as they stand. A tampered or foreign record could name ".", "..", a path with separators, or a Windows device such as CON or LPT0. The list of device names is also missing some: CONIN$, CONOUT$, COM0, LPT0 and the superscript-digit ports. A record should only be able to name a file that every system keeps as itself, in that folder.

Today `IsReservedDeviceName` lives in the source file's anonymous namespace and only `SafeName` uses it. Its set covers con, prn, aux, nul, com1–9 and lpt1–9. It misses conin$, conout$, com0 and lpt0. It also misses COM¹ to LPT³ (superscript digits, which appear as UTF-8 bytes), which newer Windows counts among the ports. I widen the set, keep the rule of trimmed spaces before the first dot, and declare the function in the header so other code can ask the same question.

For checking a record I add one predicate over a UTF-8 name. It rejects an empty name, "." and "..". It rejects any byte that `IsForbidden` rejects, a trailing dot or space (Windows would silently make it another file's name) and a device name. I reuse the same checks rather than writing a second rule set, so that every name `SafeName` produces passes. The test should pin that property, plus a table of accepted names (".lecdl-index", "com10.flv", "CONSOLE.flv") and rejected ones ("com1 .flv", "Aux.tar.gz", "a\tb", "c:x"). The code that reads folder records still needs to call this check.